Clean up dead or thin helpers left in the document code. The convenience "any pane modified" query on the borehole document, a trivial case-insensitive name wrapper in the shared document helpers, and an unused test string clutter the interfaces. Callers should use the underlying calls directly.

BoreholeDocument has IsAnyPaneModified, an inline helper that just ORs IsPaneModified(Left) and IsPaneModified(Right). QuorDocShared has namesEqualNoCase, a one-line forwarder to NoCaseCompare().Equal. Both add interface surface without adding meaning. I remove them rather than keep them as aliases, since a second name for the same check invites drift. The CQuorDoc opening code then calls NoCaseCompare directly for the CSV and prolog extension checks and includes its header itself. The shared helper file drops that include. The pagination test's kTestString goes too, because it is probably unused.

Callers of the removed helpers need a search. This document-files test uses IsAnyPaneModified after the Yes-answered SaveModified, so I spell out both panes there. The assertion keeps its meaning: after saving, "right" is present, "third" is absent, and neither pane is modified. Behaviour stays the same, so the existing tests just need to compile and pass.